The zip test builder can only store an entry's data raw or deflate it itself. Because of that, tests cannot make archives holding bzip2 or LZMA items, or items whose stored bytes are deliberately broken. We need tests that mix every method the extractor decodes, plus corrupted streams.

Right now BuildZip picks each entry's stored bytes from Method alone. When it is 8, it calls Deflate on Data, and for any other value it writes Data unchanged. Crc is still taken from Data unless CrcOverride is set, and the compressed size comes from the stored bytes unless CompressedOverride is set. So a method-12 or method-14 entry, or a deflate entry with garbage in it, can't be expressed. The uncompressed Data and the stored bytes are always tied together.

I'll add an explicit pair to ZipEntryLayout: a Packed string and a HasPacked flag, in the same style as LocalNameOverride with HasLocalNameOverride. When HasPacked is set, BuildZip writes Packed exactly as given and ignores Method's own encoding. The CRC, and presumably the uncompressed size, still come from Data. That lets a test supply Bzipped or LZMA bytes while the headers keep describing the real content. I prefer this to teaching BuildZip about bzip2 and lzma, because the caller already has to build corrupted streams by hand anyway. Entries without the flag behave as before. The mixed-archive test should check that good bzip2 and LZMA items extract, and that items with bad data or a bad CRC fail without stopping the entries after them.